When a site check on an FTP site is stopped, the leftover test file is deleted on a short blocking connection of the operation's own, outside the engine's normal request flow. That blocks while it runs and bypasses the engine's handling. The clean-up should instead run as one short request the engine drives. The steps that never ran should still be reported, and the check should still end as stopped.

Today the FTP site check operation overrides `stop()` but not `stopping()`. Its comment says stop reports the steps that did not run and deletes the test file, if it may be on the server, on a short blocking connection of its own, through the private `cleanUpAfterStop`. The SFTP site check works the same way and is being moved to an engine-run delete at the same time. I want both to follow one pattern. I'll add a `stopping()` override that returns an OperationStep, so the delete becomes a normal request on the engine's handle.

The state lives in a shared SiteCheckCleanUp member next to a `m_stopped` flag. While the clean-up runs, `setUp` gives up any half-assembled reply, prepares the request with the limited order, and applies the clean-up limits to the handle. `done` then records the clean-up facts, marks the file as no longer possibly on the server, and finishes with the book's stopped outcome plus the login. `cleanUpAfterStop` goes away. A test should pin down three things: a stop after upload issues exactly one delete and then finishes as stopped, a stop before any upload issues no delete, and a second stop does not start another clean-up. The last one probably depends on `m_stopped`, which still needs a look.